When the program starts with a file, the picture shows first and then the file's folder is listed. For a large folder, that listing blocks the window until every file has been read. The folder should be read without freezing the window, and the start-up file should still end up focused and selected once its list arrives. If the user lists another folder in the meantime, their choice must win over the late list.

Today ListFolderPath clears the file model and reads the folder's image files on the UI thread. The main form calls OpenPath for the start-up file in a zero-delay timer after the picture is shown, so a folder with many files still freezes the window. I want a background variant of opening a path. It selects the folder in the tree at once, reads the files on a QThreadPool worker, and posts the result back to the browser with a queued invokeMethod. The worker must not touch the widget or its extension string, so I copy a prebuilt extension set, the sort key and the sort direction into the lambda. Because the browser may be destroyed while a worker still runs, I use a shared mailbox holding a mutex and a receiver pointer. The destructor clears the pointer under the lock, so the worker either posts while the browser is alive or posts nothing.

Staleness is the other concern. Each listing bumps a generation counter. A synchronous ListFolderPath also bumps it and clears the pending path and the focus target, so a late worker result is dropped. Asking twice for the same pending path starts no second read. Tests should check two things. First, the background open focuses and selects the given file once ListingPending is false. Second, a synchronous listing made meanwhile keeps its rows after the worker finishes. The main-form start-up test now has to wait for the pending listing to finish.